Parsed JSON in the account code mixes two nlohmann types. Inputs are read as plain `nlohmann::json`, which sorts object keys, while request bodies are built as `ordered_json`. Stored session text, token claims and replies should parse into one insertion-ordered type, so values keep their key order when echoed, logged or copied into outgoing bodies.

Right now `session_from_keyring_text` parses the keyring text with `nlohmann::json::parse`, and `read_string` takes a `nlohmann::json`. Elsewhere, `feedback_body` and `sync_push` already build `nlohmann::ordered_json` bodies but accept their arguments as plain `json`. So an input's keys get re-sorted before they are copied into an ordered body or dumped to the log. This happens, for example, with `more` in `sync_changes`. The fix is to use `ordered_json` at every parse site and in every helper signature: `read_string`, `token_subject`, `profile_problem`, `unsigned_member`, `array_length`, the feedback functions and `sync_push`. The alternative of converting at the boundaries would keep both types around and cost a copy each time.

The members used here are `find`, `end`, `is_string`, `is_object`, `is_array`, `at`, `get`, `size` and `dump`. Both specialisations share them, so the bodies do not change. The `error_handler_t` reference in `sync_changes` switches too, for consistency. Other callers that pass plain `json` into these helpers will still compile through an implicit converting copy, and those still need a look. A test should parse an object with non-alphabetical keys and check that the dump keeps input order. It should also confirm that a missing member in the session text is still accepted, while a non-string member is still rejected.